The GUI tests silence the program's output with a guard named after stdout, but what they silence is the program's trace. The name should say what it does, so readers of the tests know what is kept out of the log. Every test should use the renamed guard.

In this test file, advancedMenuOpensTheCalculator and enterMovesOnWithinTheCalculator each build a mainWin under a local QuietStdout. The shared test header defines that name only as an alias for StdoutCapture. Its include of "stdoutcapture.h" becomes "tracecapture.h", and the alias becomes QuietTrace for TraceCapture. The old name will then no longer exist, so this file stops compiling unless both guards switch to QuietTrace. That is all this file needs. Each guard stays a local scoped object, so capture still starts before the window is built and ends after it is destroyed.

Other test files take a different route. They keep a window as a member for each test function and move to the header's FreshWindow, which opens the capture before the window and closes the window first. These two tests only create a window locally, so a plain local guard is simpler here. I'll still need to look for any remaining QuietStdout uses that would break the build. No new assertion is needed, because the existing checks should behave exactly as before.